The speed chart is drawn in two places: once as an SVG for the saved report, and once painted on screen in the report dialog. Each place writes its own copy of the plot background, frame and grid colours, the position-axis title, the "no speeds measured" message and the write/read legend labels. The two copies agree today, but they can easily drift apart, so the saved report and the dialog would stop looking alike. I want one shared definition of these colours and texts, used by both renderers, with the output unchanged.

The SVG builder, SpeedChartSvg, writes the plot rectangle with literal fill "#fafafa" and stroke "#999999". Both tick loops write grid lines with stroke "#e0e0e0". The Chinese texts 位置（G，按写入顺序）, 没有测得速度, 写入 and 读取 sit inline in the string concatenation. The on-screen painter, PaintSpeedChart, holds its own constants for the same three colours as RgbColor values in an anonymous namespace, and its own copies of the same texts. The curve colours, kWriteSpeedColour and kReadSpeedColour, already live in the shared chart header as hex string_views. The painter turns them into ColorValue with ColorFromHex. The rest of the chart styling never got that treatment, so it is duplicated.

I'll follow the pattern the curve colours already use. I'll add kPlotColour, kPlotFrameColour and kGridColour as hex string_views next to them in the header. The painter converts them with ColorFromHex and the SVG splices them in as text. I'm choosing hex strings over RgbColor values because the SVG needs text and the painter already converts hex. Going the other way would mean formatting a ColorValue back into "#rrggbb" on the SVG side. I'll leave kTextColor in the painter, because the SVG side doesn't emit that colour in the parts I'm touching.

The texts become inline constexpr char arrays, not string_views. The SVG code builds a std::string with operator+, and a char array joins a std::string directly. A string_view doesn't join that way, which is why the colour values need an explicit std::string(...) wrap. In the painter the texts are assigned to std::string locals or passed where a label goes, and a char array works there too. The arrays are UTF-8 literals, like the strings they replace, so the source encoding is the same.

Edge cases are few, because this is meant to keep the output the same. The SVG output must stay byte-for-byte identical: the same attribute order and quoting, fill before stroke on the rect, and the same surrounding spaces. ColorFromHex of the new hex values has to give the same pixels as the old RgbColor values. It does if ColorFromHex reads "#rrggbb" as red, green, blue, which the existing curve colours already rely on. Once the painter stops using its three local colour constants I'll delete them so nothing unused is left behind.

In the dialog test I'm also moving the local PixelsOf-by-colour helper onto a Count method on ClientPixels, so other tests can count pixels of any colour. I still need to check that ClientPixels has, or gets, that Count(area, color) method with the same clipping to the bitmap. The tests should pin down that the write and read curve colours still appear in the chart, and that no otherPlace block colour leaks into it. It would also help to have an SVG check that the plot fill, frame and grid strokes come out as the expected hex strings, and that the axis title and legend labels are present.